After a Deep Search on an NTFS disk, saving or viewing a found file reads the wrong sectors whenever the disk holds more than one NTFS volume, or a volume that does not start where the session's partition parameters say. Each file should be read with the volume that lies in front of its MFT record: that volume's start and cluster size, and its $MFT runs for data continued in extension records. When those runs could not be found, the file should come out marked incomplete, saying why. Otherwise recovered files are silently wrong.

Today MakeFileLocator does not care whether a session came from a Deep Search. For any NTFS session it builds an NtfsFileLocator from session.ntfs.runs and NtfsGeometryOf(params), so there is one geometry and one set of $MFT runs for the whole disk. A Deep Search, though, fills session.ntfsVolumes with a separate DeepNtfsVolume for each volume it finds, each with its own partitionStart, sectorsPerCluster, mftRuns and perhaps an mftRunsError. Those volumes are never used when a file is located. A record found at sector 300 on a volume starting at sector 200 with 2 sectors per cluster gets its cluster numbers counted from the wrong start and scaled by the wrong cluster size.

The fix is a second locator for the deep case. MakeFileLocator picks it when the file system is NTFS and session.deep is set. It finds the volume in front of row.self with ntfs::VolumeOfRecord and passes that volume's mftRuns and geometry to the existing ntfs::LocateFileData. I want to keep one decoding path and only choose the inputs per row. Copying the data-run logic, or mutating a shared geometry between rows, would both be worse. If no volume lies in front of the record, the file is not found, and whyNotFound names the sector so the user sees a reason instead of garbage.

The one subtle case is a volume whose $MFT runs are empty because they could not be found. Data held in the base record can still be read, but extension records named by the attribute list cannot. LocateFileData probably reports that as an incomplete file. I append the volume's mftRunsError in parentheses to whichever reason applies: incomplete if the file is found, whyNotFound if it is not. I only do this when that reason is already non-empty, so a file that needed no extension record does not pick up an unrelated complaint.

Other code needs the same per-volume treatment. ReadFileRecord in the listing should switch its mftRuns, sectorsPerCluster and partitionStart to the record's volume when volumes are present. A non-resident attribute list has to be read through the reader with that geometry. VolumeStartOfRow should find a folder's volume from the sector where it was found, so RunDeepSearch has to keep the folder sectors it gets back. I should check that every caller of CollectListedRecords passes the new arguments.

The test should pin down both branches on one in-memory disk. The first volume starts at 0 with 8 sectors per cluster and carries an mftRunsError. The second starts at sector 200 with 2 sectors per cluster. A record at sector 300 with a run at cluster 5 must come out at sector 210 with no incomplete note, which proves both the start and the cluster size come from the second volume. A record at sector 50 whose attribute list points to extension record 21 must still find its first run at sector 24. Its incomplete text must name record 21 and end with the first volume's error in parentheses. The rows are filed with their record numbers in a FileTable, and fileRow indexes into it.